The word-to-number fast path in the numbers code works only on SSE2 builds. A WebAssembly build with 128-bit SIMD enabled, such as the one behind the browser page, falls back to the general path for every word: it checks whether the text is a decimal number and then calls atof. The scanning kernels elsewhere are getting a WebAssembly SIMD version. The number reader should also use its 16-bytes-at-a-time path on such builds, giving the same results as the SSE2 and scalar builds. Defining CORE_SCALAR must still force the scalar code on any machine.

Today readWord takes its fast path only under CORE_NUMBERS_SSE2 with FLT_EVAL_METHOD == 0. It loads 16 bytes of the word with _mm_loadu_si128 and subtracts '0'. It then marks digits where min_epu8(t, 9) == t, takes the movemask, and keeps only the low n bits. From that mask it finds the integer length with a count-trailing-zeros and reads the digits eight at a time through digitsValue. The only SSE2-specific part is that one mask computation. The rest is plain integer arithmetic on the mask and the bytes.

So I factor the mask into a small function, digitBits16, which returns one bit per digit byte among the 16 at p. It has an SSE2 body and a WebAssembly body. In the wasm body I subtract '0', compare unsigned with wasm_u8x16_le against 9, and take wasm_i8x16_bitmask. That is the same test written directly, since wasm has an unsigned less-or-equal and needs no min/eq trick. The SSE2 body keeps its present instructions, so SSE2 builds behave exactly as before. The feature switch follows the scan code: SSE2 first, then `__wasm_simd128__` unless CORE_SCALAR is defined. Either one defines CORE_NUMBERS_VECTOR, and the readWord guard and the block around digitsValue test that instead of SSE2. I could have copied the whole fast path under a second #elif, but that would duplicate the parsing logic that has to stay identical.

Edge cases: the wasm load reads 16 bytes just as the SSE2 load does. It depends on the over-read padding of the word table, and that contract is unchanged. Bytes below '0' wrap to large unsigned values, so they fail the le-9 test in both versions. The `n > 16` guard and the `(1 << n) - 1` mask still hold, with n at most 16. The FLT_EVAL_METHOD == 0 requirement still applies, and wasm should meet it. The __builtin_ctz calls also need to be available under clang's wasm target, which is probably fine. The scan header's comment names numbers.cc as following the same switch, so the two must stay in step.

Tests should run the same number cases on scalar, SSE2 and wasm SIMD builds and get identical values and whole flags. The cases should cover signs, integers and fractions of various lengths, words of exactly 16 bytes, words just over 16, exponents that take the general path, and non-digit bytes near '0' and '9'.